The classification and regression split searches each carry their own copy of the per-column-kind scans: integer, float and categorical dispatch, rank handling, and NaN and code checks. This duplication invites drift between the two criteria. The wanted outcome is one shared split search per criterion. Its behaviour must stay identical, and the tests must still show that ranked and unranked scans agree.

This test checks that the ranked and the unranked ordered scans pick the same split, for both the classification and the regression criteria. For floating-point feature types it calls cls::scan_float and reg::scan_float. For integer types it calls cls::scan_integer and reg::scan_integer. Each call is made once with a RankedColumn and once without. Those free functions are probably thin per-criterion copies of logic that is mostly common. I am collapsing that logic into a template, impurity::ColumnScans<Search>, where Search supplies only the criterion, the subset scorer and the boolean split. The namespaces cls and reg would then expose it, probably as an alias named Scans. Once that is done, the old free-function names go away, so every caller has to move to Scans::floating and Scans::integer.

The categorical scan drops its RfRng argument, because the search draws nothing. The categorical tests elsewhere need that edit too. This test's properties stay the same. The same seed and the same rows must still give identical candidates whether or not ranks are passed, in both branches of the floating-point check.